The same helper for picking an unused loopback UDP port is copied into at least two test files. Each copy has to be kept in step by hand. The tests should share a single definition, found alongside the OSC test peer that every networked test already uses.

Right now this test file defines its own freeUdpPort in its anonymous namespace. It opens a UDP socket, binds it to loopback on port zero, reads back the port the kernel gave it with getsockname, closes the socket and returns that port. Another test file has a word-for-word copy. Both of them also use OscPeer, so the header that declares OscPeer in orvane::remote::testing is the natural shared home. I'll move one copy there as an inline function, so each test that includes the header does not cause a duplicate-symbol clash. The header then needs the socket, inet and unistd includes. Those may be the only reason some test files include those headers, so the includes each file keeps still need a look.

I am not changing the behaviour. The helper still checks no return values, and the port is still only free at the moment it is checked, so a race with another process stays possible. Fixing that is a separate job. I am probably not adding a new test for this. The tests that already hand out ports this way and then wait for OSC messages through arrives should still build and pass. That shows both files now resolve freeUdpPort from the header.